The volume layout request carries its protected-location level as a raw byte with a comment spelling out the mapping: Off 0, Core 1, System 2, Strict 3. Callers have to cast their enum into it, and the walker has to clamp it back. The two callers already think in terms of the protection enum. Folder analysis wants Core and the duplicate finder wants Strict. The request should hold the level as the real enum, still defaulting to Core, so that a wrong or out-of-range value cannot be passed in silently.

Today `VolumeLayoutRequest::protected_location_mode` is a `std::uint8_t` defaulting to 1. The analysis fast path fills it with `static_cast<std::uint8_t>(ProtectionMode::analysis)`. The duplicate finder's native candidate collection fills it with `static_cast<std::uint8_t>(contracts::ProtectionLevel::Strict)`. In the parallel walk, `protection_level_of` turns the byte back into a `ProtectionLevel` by clamping it to 3 with `std::min`, and the byte also goes straight into `protected_check_allows`. So the value travels through an untyped byte, and its meaning lives only in a comment. A different enum (`ProtectionMode`) can be converted in without the compiler checking that its values line up.

I'll replace the field with `ProtectionLevel protection = ProtectionLevel::Core`. That keeps the old default of 1 and removes the casts. I considered keeping the byte and adding a typed accessor, but both call sites already hold the enum, so the plain field is simpler. With the field typed, the clamp in the parallel walk can go, and the walk assigns `walk.protection = request.protection` directly.

Both callers need updating: analysis passes `contracts::ProtectionLevel::Core` and the duplicate path passes `Strict`. Anything else that reads `protected_location_mode`, such as other platform walkers or wherever `protected_check_allows` takes a byte, still needs a look so it takes the enum too. The parallel walk is also moving its visibility and total roll-up into a shared delivery step. That step probably takes the level from the request, so it should see the enum. While I'm in this header I'll also rewrap the over-long `operator==` declarations and the `ProjectMarkerCallback` alias, and tidy the comment spacing.

Tests should pin down three things. A default-constructed request has `ProtectionLevel::Core`. The duplicate finder path sends `Strict`, so protected directories under the root stay hidden there. The folder-analysis path sends `Core`.